When a lab's saved work cannot be read today, the console treats every kind of failure the same way. It renames the file aside as unreadable and starts the lab afresh. That is wrong for work written by a newer version of the lab, which is not damaged, and for a file that merely could not be opened this time, for example because it was locked. In both cases the learner should be told why and where the file is. The file should be left in place and never overwritten during that sitting.

Right now `SavedLab::restore` calls `LabStateFile::read`, which gives back only a bool. Any false result, including a failed open or a `DirectoryFile::Problem::Newer`, falls through to the code that renames the file to `.unreadable-<timestamp>`. So a save that a newer lab wrote gets shunted aside as if it were corrupt, and so does a file that was briefly unreadable. Worse, the next save then writes a fresh file in its place. I want `LabStateFile::read` to return a small enum that separates done, newer, not opened and damaged. Only the damaged case, meaning unreadable data or another lab's file, keeps the set-aside path.

In `restore` I switch on that enum and add two outcomes, `KeptNewer` and `NotOpened`. Each gets its own message with the native-separator path, and the not-opened message also includes the open error. Both messages say the file stays as it is and that this sitting is not saved. The caller has to honour that promise. So `ConsoleLabWork` needs a blocked flag that makes `save` do nothing, and that flag is cleared when another lab is opened. Because the caller also wants to skip writes when nothing has changed, I split `save` into `contents()`, which serialises the directory, and `write()`, which writes given bytes. That lets the caller compare bytes against what it last restored or wrote, without serialising twice. `LabStateFile::write` then takes bytes instead of a directory.

Tests should pin down both paths with a data-driven case. A file from a newer version is told about, left where it is, and not overwritten by a check or at the end of the sitting. A damaged file is still set aside. In both cases the message names the folder.